Reading STL files gets two cases wrong. First, an ASCII file that is cut off partway through a facet loads without complaint as long as the cut falls between whole vertices, for example after a facet's second vertex or just after its "facet" keyword. The partial model then passes for the whole one. Second, a binary file whose 80-byte header happens to begin with "solid" is tried as ASCII first, and many exporters write exactly that. Cut-short ASCII files should fail with the usual unexpected-end-of-file error. Binary files with a "solid" header should be recognised as binary when their length proves it.

Today `ReadAscii` only tracks `pending`, the count of numbers still owed to the last "vertex" keyword. It reports `Truncated` only when the file ends with `pending > 0`. A file that stops cleanly after a vertex's third number therefore looks complete, even if its facet has only one or two vertices. `ReadSTL` decides the format by reading five bytes and comparing them with "solid". Any binary file whose header starts with that word is routed to the ASCII parser. That parser either misreads the file or relies on whatever fallback follows.

For the truncation, I track facet state in the same `endToken` keyword handling that already recognises "vertex". "facet" opens a facet and resets a vertex count, each "vertex" increments the count, and "endfacet" closes the facet. At the end of the file, it counts as cut short if `pending > 0`, or if a facet is still open with fewer than three vertices. I deliberately do not demand "endloop", "endfacet" or "endsolid". A file whose last facet has all three vertices but lacks the closing keywords should still read, and so should a file without "endsolid". That keeps the check about missing geometry, not missing syntax. The keyword checks stay under `!longTok` so that overlong tokens never match.

For format detection, I read the full `kHeaderSize` bytes instead of five. I keep `got >= 5` for the "solid" test so that short ASCII files still qualify. When a full header was read, I seek to the end and compare the file length with `kHeaderSize + kRecordSize * n`, where `n` is the count from `GetU32(head + 80)`. An ASCII file's text bytes at that position would decode to a count above 150 million, so an exact length match on an ASCII file would need gigabytes to the byte. That makes the rule safe to apply before trying ASCII. I require `n >= 1`, because an 84-byte file with a zero count is also a valid tiny ASCII file. There the empty binary reading has nothing to offer, so ASCII should win. When the length matches, I call `ReadBinary(path, soup, false)` directly. I also call `fs.clear()` before seeking, even though the stream cannot have hit EOF there, since a full header was read.

Tests should pin down several cases. A cut between the second and third vertex fails with the "[ReadASCIISTL] Unexpected end of file" message and an empty soup. Cuts inside the normal and before "outer loop" also fail. Cuts after the third vertex, and after a full facet, read the first triangle. A file with no endsolid reads both facets. A "solid"-headed file with exact binary length reads as binary. One extra byte sends that file back to ASCII, and so does a zero count.